The picture-prerendering workers can bring the whole program down. If setting up a worker's rendering workshop fails, or if storing a finished result fails for lack of memory, an exception escapes the worker thread and the process terminates instead of reporting an error at the picture being dealt. Every failure in a worker should reach the dealing thread as that picture's error. Asking for a picture out of order and asking for one after a failed picture should be reported with distinct messages. The button-face border colour should be looked up once per deal, not once per picture.

At present each worker in `arbeite()` builds a `Bildwerkstatt` on its stack before entering the loop. Only the `darstelle` call is inside the try block, so an exception from the workshop's constructor leaves the thread function, and that means `std::terminate`. After rendering, the worker takes the lock again and calls `fertig_.emplace(k, ...)` on a `std::map<int, Ergebnis>`. That allocates a node under the mutex, and a `bad_alloc` there also escapes the thread. Both paths have to be closed, because the dealing thread is supposed to see failures as a rethrown error at the picture in question.

For the constructor I hold the workshop in a `std::unique_ptr` and construct it inside a try. If that fails, I keep the `exception_ptr`. The worker still enters the loop and takes pictures as usual, but for each one it rethrows the saved exception inside the existing try, so the failure flows through `e.fehler` and `ersterFehler_` like any rendering error. Exiting the thread quietly is not an option: the dealer would wait forever on pictures nobody renders. For storage I replace the map with a `std::vector<std::optional<Ergebnis>>` sized to the number of file names in the constructor. Assigning into a slot under the lock is then a move and allocates nothing. The pre-sizing happens in the constructor, where a throw reaches the caller normally. This also has to be declared after `auftrag_`, because it reads `auftrag_` after the move.

`hole` changes with the new storage. Today it waits until the key is present, or `k >= ersterFehler_`, or `k < genommen_`, then throws one generic logic_error if nothing is there. I check the impossible requests first, `k < genommen_` or `k` beyond the vector, and throw before touching the slot. Then I wait on the slot having a value or `k >= ersterFehler_`. If it is still empty, the picture lies after a failure, and I say so in its own message. The taken result is moved out and the slot reset, so the rendering is not held twice, and `genommen_` and the notify stay as they are. Indexing the vector only after the bounds check matters, since an out-of-range `k` would otherwise be undefined behaviour where the map merely missed.

Separately, `legeBildAb` calls `buttonFaceFarbe()` for every picture even though `teileBilderAus` already fetched it for the job. I compute it once in `teileBilderAus` and pass it as a `QColor` parameter. That means a forward declaration of `QColor` in the form's header and an updated declaration there.

Tests should pin down several cases. A workshop whose construction throws must make `hole(0)` rethrow that exception rather than terminate. A failed picture must make later `hole` calls throw the after-failure logic_error. Asking again for an already taken index, or one past the end, must throw the out-of-order error without blocking. Normal in-order results must come back unchanged.